When the timer fires and what was chosen to ring cannot be heard, the program still says "Timer is firing." and rings silently until STOP. This happens when a sound has gone missing, when a music file is not media or fails to play or breaks off, and when a sound becomes unreadable while ringing. A file target that cannot be opened also fails without a word. A silent ring that reports success defeats the point of an egg timer.

The ring should go on with the program's own sound, repeating with the usual pause. The log should say once what failed and why. A file that cannot be opened should beep and say so in the notice.

Today fireSound looks up the chosen name with soundNamed. If nothing is found it just returns, so the state is firing with no sound. fireMusic builds a KRMovieView even when movieWithPath gives back nothing, and it never learns when a movie fails later. fireFile ignores what openFile returns. In each case the timer reports firing and nothing is heard. The root cause is that the media interfaces have no way to report a play that fails, and KRMaster does not act on any failure it could see. I am giving SoundDelegate a soundCouldNotPlay callback, MovieDelegate a movieCouldNotPlay callback, and movieWithPath a whyNot out-parameter. SoundRegistry gets defaultSound(), which is always present. KRMaster will use all of these.

I will route every failure through one place, ringWithDefaultSound(what, why). It logs "ringing with the default sound: …" with what failed and why, sets ringsDefaultSound, and plays the default sound with KRMaster as its delegate. Because the default sound finishes through the same soundDidFinishPlaying path, it repeats with the same kSoundReplayPause as a chosen sound. I am pulling the pause-and-replay logic out into replayAfterPause so that the failure path can use it too.

There were other options. I could show an alert, or stop firing. Either one changes what the window and the notice say, and the tests want those texts kept as they are, with only the sound replaced. A fallback that stays audible is the point.

Edge cases. A sound can fail after it has begun, for example when its file is removed between replays or its playback breaks off. soundCouldNotPlay handles that, and it ignores the call when the state is not firing or the sound is not firingSound. If the default sound itself cannot play, I log "ringing without sound" once, tracked by saidNoSound, and keep replaying after the pause so that a sound server that comes back is heard. Music can fail asynchronously through the view's failure handler. I only fall back when the timer is still firing and has not already fallen back, so that a second report does not restart the ring. The view stays in place, stopped, until STOP, because it can still report.

prepareToFire should warm up the default sound when the chosen one is gone, otherwise the fallback's first play may be late. For a file target, fireFile now returns a bool. On failure it logs and beeps, and timerFired adds " (could not be opened)" to the notice text. Both new flags have to be reset when a fresh firing starts or on STOP. That reset belongs with the existing firing state, and I still need to check where that state is cleared.

The tests should be parameterised over sound versus music and over four failure kinds: not found, removed while ringing, cannot begin, breaks off. Each case should check that master->sound() is the fallback. Exactly one desktop.log entry should appear, holding the expected what-and-why text. Plays of the fallback should repeat only after the full half-second pause: not yet at 0.499 s, then at 0.5 s. Status should stay firing until STOP. A separate test should cover the file target, with its beep and the changed notice.